The file-list model keeps its rows in its own standard-library vector, while the code around it probably works with a shared row-list type indexed by Qt's signed sizes. Handing rows between the model and that code means converting containers and casting indices back and forth, which is noisy and easy to get wrong. The model should store its rows in that shared row-list type. Sorting, renumbering, editing a cell, deleting rows and clearing must all keep their current behaviour, including persistent indexes after a sort and the visible-row count after a delete.

Right now `rows_` is a `std::vector<FileListRow>`, and every routine that indexes it is written around `size_t`. `sort` builds a temporary vector of the same type from the permutation and swaps it in. `renumeroter` walks with a `size_t` counter, saving each old `no` and writing `i + 1`. `setCelluleTexte` casts `row` to `size_t` before indexing. `supprimerRangees` marks rows in a `drop` array, compacts the survivors with a write cursor and resizes. `vider` frees storage by swapping with an empty vector.

Once the member's declared type becomes the shared row-list alias, these bodies break. The temporaries in `sort` and `vider` are the wrong type to `swap` with `rows_`, and the `size_t` loops now compare against a signed `qsizetype` from `size()`. My plan is to leave every algorithm as it is and only fix the types. The swap temporaries become the alias. Loop counters and the compaction cursor become `qsizetype`. Plain `int` rows index the list directly, without casts.

Not everything should move to the Qt type. `anciens` is returned as `std::vector<quint32>`, and callers probably depend on that signature, so it stays a vector, sized with `size_t(rows_.size())` and indexed with `size_t(i)`. The same goes for the local `drop` flags. I keep the swap-with-empty idiom in `vider` instead of switching to `clear()`, because the swap reliably releases capacity. I still need to confirm that the alias offers `reserve`, `resize`, `push_back` and a non-const `operator[]` that works with move assignment. For a Qt list, non-const indexing may detach on first write, which costs one copy at most. The header change and any code that hands rows into the model need checking too.

Tests should cover four things. A sort must keep persistent indexes pointing at the same rows. `renumeroter` must return the old numbers in row order and then number rows 1 to n. Deleting a mix of visible and hidden rows must leave the survivors in their original order, with `shown_` reduced only by the visible ones deleted. `vider` must leave the model empty with `shown_` at zero.